Several test sources, including the container-run tests for mail folders and archives, are not laid out the way the project's formatter would lay them out. Calls such as folder.Put, MakeArchive, Mailbox and Message wrap at odd points. Some continuation lines are out of alignment. A formatter run or a format check would therefore rewrite these files, which adds noise to unrelated reviews. The tests should be brought into line with the formatter's output. Their behaviour must stay exactly the same: the same fixtures, the same expectations and the same planted strings.

Right now the ContainerRun tests build their fixtures with long nested calls. One example is the Maildir message passed to folder.Put with a Japanese subject and a date. Another is the Sent mailbox that carries a pack.zip attachment, which in turn wraps inner.tar.gz. These calls were wrapped by hand. The line breaks come right after an opening parenthesis or partway through an argument list. The formatter would choose a different place for them: it breaks after the assignment's equals sign, or keeps the path and the first argument together. Other test sources and the shared helper that defines Message and Mailbox have the same drift, so the fix is wider than this one file.

The plan is to reflow the code the way the formatter does. I will not restructure it. For example, I could pull the inner MakeZip into a named local to shorten the Sent mailbox expression. That would change the test's shape and make it harder to check, when all I want is a layout fix. So every token stays as it is and only the whitespace and line breaks move. The formatter decides where the breaks fall: after the equals sign for zip and targz, and after folder.Put's opening parenthesis for box, with "Sent" placed on its own line.

The part that needs the most care is the literal text. Strings such as "マイルディア", "zipcp932planted", "deeptargzplanted" and the attachment header filename="pack.zip" must come through byte-for-byte. The same holds for the CP932 encoding of 報告書.txt and the mtime 1700000000. The braces around the nested initializer lists must still pair the same way, so the Sent mailbox still holds one message with one attachment.

No new test is needed. The existing assertions still have to pass unchanged. That includes Run returning 0 and the summary containing "失敗 0 件". The real check afterwards is that a format pass leaves these files untouched.